The classic router (ApriZelta) and the negotiated router each keep their own cache of per-track-width pad step rules. Each also builds its own grid lattice. That logic is duplicated and can drift apart. Both routers should share one implementation, so that the way pad clearance is checked is defined in one place.

Today ApriZelta keeps a std::map from track width to StepOwners in padSteps_. choosePadSteps builds an entry the first time a width is needed, from the copper origin and pads, with half the width and the rules {0, true}. NegotiatedRouter::buildStepRules does the same thing with its own map and its own rules. This file also declares a local constexpr padLattice {UnitsPerCell, GridCols, GridRows}, and NegotiatedBoard carries a matching static GridLattice. I want a single GridStepRules holder, begun with the copper and a set of rules, that hands out a StepOwners per width through forWidth. I also want one shared GridLattice constant, probably in GridStepRules.h. Then expandMove can call GridLattice.stepOf and the local padLattice can go.

The other parts have to change with it. beginRun no longer clears padSteps_. Instead it begins padSteps_, and only when links.copper and its pads are present. choosePadSteps still returns early when the copper, pads or netTable is missing, so forWidth is never reached without a begun holder. In the negotiated router I loop over netTable and keep nets 1 to NetSlots−1, which covers the same range as the old loop. A test should check that both routers still refuse moves whose copper overlaps another net's pad. It should also check that nets of equal width share one rule set.